When a sensor flickers, breaking again and again between failures or gaps, the history chart gets one more series for every reading left on its own between two breaks. A noisy device can add hundreds of series to the chart, which makes refreshing and drawing slow. Those lone readings should still show as small dots in the device's colour, but the chart's size should not grow with how often a sensor breaks. Whatever reports a device's drawn pieces, for example to tests, must still list every piece, including the one-reading ones.

Today `Refresh` walks every piece of each device's `ChartLine` and asks `Piece(s, k)` for a `QLineSeries` at that same index. The series is created on first use and kept in `Shown::pieces`. A piece of exactly one point still gets its own line series, with `setPointsVisible` turned on so it draws as a dot, and `Piece` sets a marker size of 5 on every line series for this reason. So the number of series follows the number of pieces. A sensor that flickers leaves many single readings between breaks, and each one becomes a full `QLineSeries` that is added to the chart and attached to both axes. Those series are hidden later but never dropped.

My plan is to split the pieces by size. Pieces with two or more points stay line series. Lone points all go into one `QScatterSeries` per device, called `dots`, created in `AddDevice` next to `failures` and `parasites`. It gets the device's colour for fill and border, a circle marker of size 5, and the device's `SeriesName`, and it goes through the same loop that adds the series to the chart and attaches both axes. Since no line series draws a dot any more, `Piece` no longer needs its marker size and the per-piece `setPointsVisible` call can go. I considered keeping one line series per piece and only capping the count, but that still grows with the data. A scatter series can hold any number of separate points, so it fits this case exactly.

Line pieces now need their own counter, `used`, instead of the piece index, so they stay packed at the front of `s.pieces`. The loop that clears and hides leftover series has to start at `used`, not at `line.pieces.size()`. If it started at the piece count, a line series that held a real line on the last refresh could stay visible when that piece has become a single reading. `s.dots->replace(dots)` runs on every refresh, even with an empty list, so dots from an earlier refresh disappear. Extending `low` and `high` keeps covering the single points as well, because it happens before the split.

The `pieces(i)` accessor currently rebuilds its answer from the line series with a nonzero count. After this change that would leave out every single-reading piece, so callers would see a different shape than the layout produced. I will store the `ChartLine` as drawn in `Shown::line` on each refresh and build the answer from that, using the same `Ms` conversion. The header then needs `ChartLayout.h`. The `anything`, `anyFailure` and `anyParasite` flags still come from `line`, so they keep working as before.

Edge cases: a device whose every piece is a single reading now has no visible line series, only dots. I still need to check the rest of the file, such as where a device is removed or the chart is reset, and make sure it also removes and deletes `dots` next to `failures` and `parasites`. I also want to look at the legend, because `dots` carries the plain device name and may show up there beside the line pieces. Because `dots` is added to the chart before the failure and parasite marks, those marks probably draw on top of it.

A test should feed a device a line with many alternating single readings and breaks, and check that the number of series on the chart stays small instead of growing with the data. It should check that `pieces(i)` returns every piece, the one-point ones included, with the right times and values. It should also check that after a refresh where a former line piece becomes a single reading, no stale line series is still visible.